Clearing the per-thread error state before every SQL call costs too much. Each clear zeroes the whole saved message text, and the diagnostics setup resets every record the area can hold. Most calls write neither. The clear should touch only what may have been written, and it must still leave no stale text behind.

Today _sqclrca, when the clear flag is not yet set, resets first_saved and memsets all of tcb->msgtext. The clear runs before every call, so that memset runs each time even though most calls never put text there. Two places can write msgtext. One is _sqg_err, when it reads an error reply. The other is a caller that gets the pointer from dvz_get_msg_param and may write through it. So I track a dirty marker in the tcb. Both writers set it, and the clear zeroes the buffer and resets the marker only when it is set. I prefer this to keeping a length, because the outside writer could put any number of bytes through the pointer.

The same reasoning applies to _sqinitdiag. Its loop runs over diag_capacity records, and the comment there puts them 9 KiB apart, so I bound the loop by a high-water mark. append and CpyWarn raise that mark, and dgrealloc sets it to the full capacity when it creates new records. This depends on the marker being set before the write. In _sqg_err that means before the read, so a short read still leaves the buffer marked.

A test should write text through dvz_get_msg_param, clear, and check that the buffer is empty. It should also clear again with nothing written in between, which skips the memset, and still see an empty buffer.